The test sources don't match the project's clang-format style. The firmware CLI test and its sibling tests put a space before brace initialisers, as in QStringList {…}, std::pair {…} and member initialisers like update {…}. Some calls are also wrapped by hand where the formatter would break them differently. Running the formatter over the tree therefore rewrites these files. That adds noise to every unrelated change and keeps any format check from passing. I'd like these tests to come out exactly as clang-format produces them, with no change to what they test.

In the CLI firmware test, the check helper splits the runCli argument list after the path. The formatter instead breaks right after the opening parenthesis and keeps all four QStringLiteral arguments on one line. The big.bin assertion hangs the [QStringLiteral("status")] subscript on a line of its own, where the formatter would attach it after the `1)` argument. The loop in UnreadableOrWrongFilesExitTwo writes QStringList {…} with a space. The configured style, probably Cpp11BracedListStyle, wants no space before the brace, and that also shifts the continuation indent of the wrapped elements by one column. The other test files have the same pattern: braced member initialisers, std::pair literals, Case{…} lists, QRandomGenerator random{…}, and a few expressions and trailing comments that the formatter aligns differently.

I'm only running the formatter over these files rather than tuning the style config to accept the current layout. The config is presumably what the rest of the codebase already follows, so these files are the outliers. I won't hand-edit anything: every change is whitespace or a line break, so the tokens stay identical. The one case I'll double-check is the "type 04" entry in the HexDecode cases table. There the formatter puts one element per line because the entry no longer fits the packed layout. That looks odd, but the meaning is unchanged.

No new test is needed. What matters is that the suites build and pass exactly as before, and that a clang-format dry run over the test directory now reports no changes. Other test files may also need the same pass, so I'll run it across the whole directory.